When an export fails or is cancelled, the exporter deletes whatever sits at the output path, even if that is not the file it created. If the output went to a device, or the file was replaced in the meantime, something unrelated is removed. Only the file the export itself created should ever be removed. Also, an export into a missing folder should report "path not found", and cancelling should not overwrite the reported error.

Today FileOutput opens the path with O_CREAT | O_TRUNC and remembers only the path. On a close failure in Commit, and in Discard, it calls unlink on that path without checking anything. If the user exported to a device node, that unlink removes the device entry. If another process renamed or replaced the file during the export, it removes the other file. Two more problems: Discard runs close and unlink, which clobber the last error a caller set before cancelling. And Create reports ENOENT through the generic errno mapping, when the platform convention for a missing folder is ERROR_PATH_NOT_FOUND.

My fix is to fstat the fd right after open and record whether it is a regular file, plus its dev and inode. A single private helper then stats the path and unlinks it only when it is still that same regular file. Commit and Discard both go through this helper. I match on identity rather than just checking S_ISREG at delete time, because a regular file swapped in at the same path must be left alone too. There is still a short window between the stat and the unlink, but this narrows the damage a lot. Discard keeps the last error through a LastErrorKeeper. The header needs sys/types.h for dev_t and ino_t. Tests should check three things: a discarded export to a regular file is removed; a file renamed over the path before Discard survives; and Create in a missing directory yields ERROR_PATH_NOT_FOUND.